Rewriting the onMetaData of a large FLV file is slower than it should be. The rewrite has its own tag-by-tag copy path, separate from the media-tag copier used elsewhere, and writing a large new file spends much of its time on disk allocation. I want the rewrite to be faster and to share one copy path. The output must stay the same: the header, the new onMetaData tag, then every audio and video tag byte for byte. Other tags and a cut-short last tag are left out. No extra disk space may remain after the file is closed.

Today `UpdateMetaDataToFile` opens the source with `FileReader::Access::Mapped`. It writes the header and a fresh script tag, then runs a local `CopyMediaTags`. That function walks every tag with `ReadTag(false)`, works out each tag's start from the tag, header and previous-size lengths, joins adjacent media tags into runs, and passes each run to `FileWriter::CopyFrom`. `CopyFrom` maps windows of the source and falls back to `pread` if mapping fails. This duplicates what the shared copier in flvTagCopier.h already does, and every tag still goes through the tag parser. I'll drop the local function and `CopyFrom`, open the reader plainly, and ask it for the underlying `FileReader` at a tag boundary with `AtTagBoundary()`. Then the shared `CopyMediaTags(*body, out, 0)` can copy media in large pieces. I still need to confirm that zero for its last argument leaves the tags unchanged. The result counts as a success only if `body` is non-null, at least one media tag was copied, and neither reader nor writer failed. That keeps the old rule that a file with no media is a failure.

The other cost is allocation in the writer. I'll have `FileWriter` reserve space ahead of its position in large steps with `fallocate` and `FALLOC_FL_KEEP_SIZE`. It tracks its position in both `WriteAll` and `WriteParts` and gives the excess back on `Close`. If a file system refuses the reservation, the writer stops trying and writes without it, and any real shortage then shows up in the writes.

Tests should pin down two things. First, the writer must keep the exact byte order across buffered `Write` and direct `WriteParts` calls, and after closing the file must not hold much more than its size in blocks. Second, a rewrite must keep the header flags, put the script tag first, copy video, audio and video tags verbatim, and drop an unknown tag, a second onMetaData, and a truncated final tag.